The spell checker flags every word the Czech dictionary does not know, and that makes too much noise in manuscripts. Chapter numbers written as Roman numerals ("KAPITOLA XXXVII", "IV. díl") come up as typos. A quoted English or German sentence produces one finding for each word. What I want is for correctly written Roman numerals to pass while malformed ones like "XIIII" are still reported. A run of several foreign words should be reported once, as a single foreign-language passage. One or two foreign words should keep their normal per-word findings.

Right now the checker asks only the Czech dictionary and reports every rejected word as its own spelling finding. That is why canonical Roman numerals and whole foreign quotations come through as strings of "typos". I'll add an is_roman_numeral check that accepts only the canonical upper-case form, MMMM included. Mixed case, "IIII", "VX" and "MMMMM" stay findings. For passages I'll load English and German dictionaries that sit beside the Czech one, using the names en_US and de_DE. They load lazily under their own mutex. If the files are missing, the list is simply empty and nothing changes.

A run starts with a word that Czech rejects and a foreign dictionary accepts. It needs FOREIGN_RUN_MIN_WORDS of those before it counts. It stays on one line. A word known to both Czech and a foreign dictionary ("much", "to") carries the run on without counting toward it. So does a single word no dictionary knows, which covers an old spelling or a typo inside a quotation. Two unknown words in a row end the run. I'll batch lookups over distinct words so each foreign dictionary is asked at most once per word. The passage gets its own category, a note built by foreign_run_note, and run_words to split it, probably so the whitelist can still take its words one by one.

Other things need to change too. The finding-grouping step in manuscript analysis now receives the spelling findings alongside style and grammar, probably so there is one finding per place. The spelling note text also changes and its test expectation with it. Tests should pin numeral acceptance and rejection. They should cover passages in both languages, two words staying separate, one stranger kept inside a run and two breaking it. They should skip when the foreign dictionary files are absent.